The rectangle helpers (empty test, intersection, union) and the DPI-scaled scroll bar width live inside the window-management module, so drawing and metrics code can't use them without pulling in window internals. Make them shared while existing window code keeps compiling unchanged.

Today the internal header in platform::win declares rectEmpty, rectIntersect, rectUnion and scrollBarWidth, and the window implementation defines them. It also defines a private metric helper that scales a 96-DPI base by screenDpi() with rounding and a floor of 1. GetSystemMetrics, GetSysColor and LoadCursor sit in the same file, and GetSystemMetrics uses both metric and scrollBarWidth. I want these geometry and metric pieces in one neutral place, a gdi namespace in geometry.h, so non-window code can include them directly. The header also declares clampRectEmpty; I drop that declaration, but I still need to search the project for any caller before removing it.

I could rewrite every window-side call to gdi::, but bringing the names back into platform::win with using-declarations keeps all existing callers untouched, which is less churn. The metrics, colour and cursor functions leave the window file too. They probably go next to the geometry code, and metric has to travel with scrollBarWidth, which still needs screenDpi() where it lands. A test should pin down the following. rectIntersect returns an all-zero rect when the rects don't overlap. rectUnion returns the other rect when either input is empty. rectEmpty treats zero-width and zero-height rects as empty. scrollBarWidth scales 13 with DPI and never drops below 1.